Leaving a hidden-object search for the title while its goal panel is still sliding in (Escape during the slide, then Main menu) leaves that search's state behind. When a new game is started, the panel slides up over the new game's first scene and stays there until the next search. If the player had a random-click penalty running, its stars and the hidden pointer also carry over. Starting a game should drop everything belonging to the abandoned search: the panels stay down, and the penalty and its effect are gone.

The click penalty is now tied to its search. AddPenalty records the scene and the effect list it used. EndMousePenalty clears MousePenaltyEnd and takes the "MousePenalty" effect off that recorded list, even if another scene is current by then. The engine's SettleMousePenalty ends a penalty that MousePenaltyLeftBehind reports as left behind. That check only runs when the frame is drawn, though. Starting a game is the clearest point at which the old search is over. So StartGame should end the penalty outright rather than wait for a draw to notice, and the new game's first frame never sees the old penalty.

The panel is a separate leftover. HOPanelOpenStart, HO2PanelOpenStart and HOPanelOpen describe a slide that was in progress when the player left. If nothing resets them, TickItemsPanel carries on the slide in the next game and raises both panels. Where exactly StartGame resets the other per-run state still needs a look. The fix probably belongs alongside that state, so that the slide times are cleared and HOPanelOpen returns to 0.

The test builds exactly this situation. It saves a game at s1_4 and registers both panel widgets. It puts a CrazyMouse effect on the list of a different scene, "Game2_s0_2_1", and sets the penalty's end and list. It marks both slides as started at the current frame with HOPanelOpen at 1. Then it starts game 1 and checks that s1_4 was entered, that MousePenaltyEnd is unset, and that the effect is gone from that list. It then ticks the items panel for 40 frames of 16 ms each and checks that both panels' Top is still "600" and HOPanelOpen is 0.